When a replayed sensor's replay ends or is paused, its measured frame rate keeps showing the last value. Only live sensors switch to "no frames arriving". Replayed sensors should do the same once frames stop, so no stale rate stays on screen.

Today the frame watchdog only runs for live sensors. ArmFrameWatchdog returns early when IsLive() is false, and FramesStalled does the same. A replayed sensor has no connection, so it never arms the watchdog. When its replay pauses or finishes, the last published rate stays. The stall logic itself, sFrameStallPeriods periods with a floor of sMinFrameStallMs, is already fine. Only the gate is too narrow.

Dropping the IsLive() check would be wrong. A sensor whose connection closed or was lost would then read "no frames arriving" on top of its disconnected state. So I am adding a private WatchesFrames() predicate to the header, next to the watchdog methods. It returns false when mSensorDisconnected is set or mConnectionLostReason is non-empty. Otherwise it returns true when the SDK sensor exists and either has no connection (replay) or IsLive(). I still need to check that a replayed sensor really reports a null GetConnection(). The GetSDKSensor() call needs a const_cast. Both ArmFrameWatchdog and FramesStalled should use the new predicate, and the public comment on the stall constants should mention replay.

Tests should cover four cases. A paused replay turns stalled after the period. Resuming the replay restores the rate through PublishMeasuredRate. A lost connection never reads stalled. A null SDK sensor does not arm the watchdog.